When a notice reports that a few children or former children changed, the child name lists and the history roster re-read their entire table. For large classes or long graduate histories this is wasteful. The lists should be able to fetch only the rows of the changed numbers and update just those. The results must match a full read.

Today ReadChildNames picks its WHERE clause by table: 离校时间 for graduates, 所在班级 for children at school, and none for leavers. It always returns every matching row, ordered by name. ReadHistoryRoster adds its WHERE only when a date or search condition exists. A refresh after a single edit therefore reads the whole class or history. I am giving both functions an optional `only` list of numbers that defaults to empty, so existing callers keep their behaviour. The view page can then read just the changed children through FollowChangedRecords. The expiring list is not ordered by name, so it still has to be read whole.

I build the clause the way the teacher readers probably will: a shared OnlyKeys helper that adds " AND 学号 IN (...)" with bound values, rather than duplicating the placeholder loop. That helper needs an existing WHERE to attach to, so leavers and an unconditioned roster get "WHERE 1". Tests should check that an empty `only` returns the same rows as before, that a list limits the result to those numbers while keeping the class or date filter, and that it combines with a search prefix.